The user-entry dialogs and the main window still carry names like TFormExtra, TFormWIN, TFormOther and TFormMain, and the ExtraForm handlers are named RadioDerivataClick, RadioModeClick and CheckTypeClick. These names say nothing about what the classes or handlers do. The dialogs, the window and the handlers should get descriptive names, and every reference, including comments, should follow, so the code reads clearly.

The dialog classes are named TFormExtra, TFormWIN and TFormOther, and the main window is TFormMain. The ExtraForm handlers are RadioDerivataClick, RadioModeClick and CheckTypeClick. These names describe widget events, not the action. I am renaming the dialogs to ExtraEntryDialog, WindowsEntryDialog and OtherEntryDialog, and the window to MainWindow. The handlers become ChooseDerivateBoot, ChooseOwnBootMode and ToggleOwnType, so the command line's calls read as intent rather than clicks.

This is a pure rename, so behaviour must not move. In the resource-string file only the section comments that name the dialogs change. The rsextra and rswin strings and their texts stay exactly as they are, because the tests check the window titles against them. Other places need the same update: the dialog header and the core form header with its comments, the CLI commands and their comment table, the window's MainWindow::ReloadUserPage, and the GUI tests that use WhenShown. The existing dialog tests should still pass unchanged apart from the type names. Any other references to the old names still need a search.